In the output points window ("Точки вывода"), some page captions can end up hidden behind the tab bar's scroll arrows, and grid column titles such as "Направл" can come out truncated at the font in use. Every tab caption and every column title should show in full, whatever the font.

At present the output points window builds its pages through AddGridPage, and setColumnWidths applies fixed pixel widths taken from the caller. With a larger font, the direction column of sgOutPoint is narrower than its title. The QTabWidget scrolls its tabs, so the fourth page caption can sit past the visible edge. My fix stays in the shared helpers, not in this one window. setColumnWidths will take the larger of the requested width and the header's text advance plus the style's header margins. AddGridPage will switch scroll buttons off so the window grows to fit its tabs. Every window that builds its grids through these helpers probably gets the same benefit.

The test in this window needs to pin down both outcomes after the window is exposed. The right edge of tab 3's rect must be at or inside the tab bar's width. Header section 1 of sgOutPoint must be at least as wide as the horizontalAdvance of "Направл" under the header's font metrics. For that I need the QTabBar and QHeaderView includes. The test measures the actual font, so it holds on any platform's default font.